The texts that explain why a bitmap is refused live in two places. Short English phrases sit as comments beside each reason in the reader's header, and bmpErrorText gives them to the command-line tools. The German sentences the player sees sit in a switch in the game window's code. When a reason is added or its wording changes, the two can drift apart without anyone noticing. The bitmap reader should own every wording for each reason, the author's phrase and the player's sentence, in one place, and both the tools and the game should take their text from there.

Today the BmpError enum carries an English phrase as a trailing comment on each enumerator except None, and the header promises that bmpErrorText returns a short English text for each. Separately, the window's pictureReasonText switches over every BmpError and returns a hard-coded German sentence, or an empty string for None. So each reason's wording exists three times: in the comment, in bmpErrorText's implementation, and in the window's switch. The comments are the weakest copy, because nothing keeps them in step with the code.

My plan is to keep both wordings for every reason in a single table in the reader's source file, kBmpErrorTexts. I will declare a second accessor, bmpErrorSentence, next to bmpErrorText. It returns the German sentence and gives an empty string for None, matching what the window returns now. The per-enumerator comments go, and the header's comment points to the table instead. I keep one note on BadSize, because its meaning is subtle: zero pixels or a negative width are refused, while a negative height means top-down rows. I could move the German sentences into a localisation layer instead, but the game only speaks German, and having one table next to the enum is what prevents drift.

In the window, pictureReasonText now returns std::string and calls bmpErrorSentence. The "damaged" override stays as a named constant together with the window's other texts. The German wording in the table should match the old switch exactly, and I still need to check that each reason's English phrase keeps its old text. A test should walk every enumerator and confirm that each one except None has a non-empty phrase and a non-empty sentence, that None's sentence is empty, and that a few sentences match the old German text.